When the PostgreSQL server drops a station's session, for example on a restart, our server tests only check that the Czech "connection lost" message appears. Two things are never tested. The first is whether the station gets the pupil's sign-in back, or gives it up cleanly when another station took it in the meantime. The second is what happens when a server process stops answering without going away. A frozen server must not hang a station for minutes or leave a pupil signed in twice. Tests on the server should pin down both behaviours.

The existing lostConnectionMessage test opens a database, terminates the station's backend from a second raw connection and checks that the next GetConst fails with Str::ServerConnectionLost. It takes no sign-in lock and never looks past that one error. So it says nothing about what the station does afterwards, and nothing about the advisory lock that marks a pupil as signed in. The engine side is changing alongside this. TAdvisorySignInLock now runs through a TEngine::TCall and gains confirm(), which asks the server whether this session still holds the lock and retries once on a fresh connection. The tests here have to describe that behaviour.

I extend lostConnectionMessage in two rounds. In the first, the station takes the lock for pupil 1 and then its session is dropped. The statement in flight fails with the Czech message. The next GetConst succeeds, lock.isHeld(1) is still true, and pg_try_advisory_lock on the other connection fails, so the lock really was taken back on the server. In the second round I drop the session again, and the other connection grabs the pupil before the station returns. Now confirm(1) must return false and isHeld(1) must turn false, while GetConst still works. The station gives up the pupil and carries on. It never holds the pupil twice. The SQL strings for dropping the session and taking the pupil are reused, so I keep them in local QStrings. The lock class comes from TAdvisorySignInLock::LockClass rather than a literal.

The frozen case needs a process that is still alive but not answering. Terminating it is not enough, and setting a short network timeout would not reproduce it. The test and the server share a machine under FERDANO_TEST_PG, so I read pg_backend_pid() through a TQuery and send SIGSTOP to that backend. This needs csignal and unistd. The default call bound is too long for a test, so I lower it with TPgEngine::setCallBoundForTests(1500). A qScopeGuard sends SIGCONT and restores DefaultCallBoundMs. Without it, a failed QVERIFY would leave a stopped postgres process and a short bound behind for every test that follows.

With the backend stopped, a write inside runInTransaction must throw Format(Str::ServerNotAnswering, {1}) within 8000 ms, checked with a QElapsedTimer. The next read connects anew, but the stopped process still holds the advisory lock, so the station must refuse with Str::ServerPreviousSession. lock.isHeld(1) must then be false. Letting the station go on here would put the pupil in two sessions.

Then I dismiss the guard, continue the process and restore the bound by hand. Through an admin TRawConnection I poll pg_stat_activity for that pid, for up to 10 seconds. The engine probably asked the server to terminate the old backend, and the wait covers that. After that, confirm(1) must take the lock back. The constant must still hold the earlier VERSION, because the interrupted write was not committed. A fresh pg_try_advisory_lock from the admin connection must also fail.

Edge cases worth noting: both tests skip without the server, because they need the test server (FERDANO_TEST_PG), and the signals only make sense for a local postgres the test can reach. The 100 ms sleeps after terminating give the server time to close the socket. The polling loop has an upper limit, so a server that never ends the process fails the test at confirm instead of hanging it. The strings ServerNotAnswering and ServerPreviousSession, the engine's call bound hooks and the lock's confirm all come from the accompanying engine changes, so I still need to check that their names and signatures match.